The screen helpers (window search, stacking order, window area) reach the X server through a static pointer on SuWine. This ties the X tooling to the Wine test class. The X display should be owned by the screen helpers themselves, so other tests can use them without depending on SuWine.

Today the test main creates a private X server and stores its address in SuWine::server, next to SuWine::wine. The screen helpers then call SuWine::server->esegui to run xdotool, xprop and xwininfo. Those helpers have nothing to do with Wine; they only need a running display. Because they include windows/SuWine.h and reach through its static member, any test that wants to find or capture windows must drag in the Wine class. I want the pointer to belong to the screen module instead, as schermo::server, declared through support/Schermo.h.

In this main I drop the definition of SuWine::server and assign schermo::server = &server, keeping SuWine::wine as it is. The header for the schermo helpers has to be included here. The helpers' source has to switch its include and use the bare server pointer inside its namespace. The SuWine header probably still declares the old static member, so that needs a look. A test should confirm that cerca, inCima and area still work after only schermo::server has been set.